Clearing all notifications in the panel is slow. Each notification is dismissed on its own, so the flags file is rewritten and listeners are told once per notification, which rebuilds every card again and again. Clear All should update the whole list with one publication, and stay fast with hundreds of notifications.

LocalFilter::update loads the entries, sets the flags for one id, saves, and tells listeners when notify is set. Clear All probably calls something like it once per notification. So N notifications give N reads, N writes and N listener calls. Each call makes the panel rebuild every card, and each card reads the flags file again, so the cost grows with the square of N. I want a bulk operation that calls load once and save once. It should walk the notifications and find each entry with indexOfId. When an id has no entry, it appends a fresh all-false FilterEntry. It then hands the entry by reference to a caller-supplied std::function, and with notify it tells listeners once with the saved list. A callback fits better than a fixed "dismiss" flag because other bulk actions can reuse it.

Duplicate ids in the input should be safe. The second lookup finds the entry appended for the first, so no duplicate entries are created. The header needs a declaration and <functional>. The Clear All path in the panel or manager still needs a look so that it uses the new call. The test should pin that clicking Clear All fires visibleNotificationsChanged exactly once, and that the count still drops to zero and the up-to-date view shows.